The flush rules run the same suit test in two places: the loose-tile check in `somete_leftover` and the flush danger check in `fold_flush_danger`. Each keeps its own copy of the loop that takes triplets, runs, inner adjacent pairs and pairs out of one suit's rank counts. The copies already differ in form, and one more edit could easily make them disagree for real. The suit test should have one shared definition, so both rules always judge a suit the same way. Their results must not change.

Today `somete_leftover` loops over `SOMETE_REMOVAL_ORDERS`, which is just 0 through 7. For each order it copies the base counts and makes three passes. A set bit, highest first, means a triplet pass that takes 3 from any rank with at least 3. A clear bit means a run pass over ranks 1 to 7. It then makes five rounds that take out adjacent pairs starting at ranks 2 to 7, and finally zeroes any rank holding exactly 2. `fold_flush_danger` does the same steps with its order in `e`. The one difference is that it wraps the pair-zeroing in five rounds. That repeat adds nothing: after the first round no count of exactly 2 is left for a later round to touch.

I will move the steps into one helper in the shared fold utilities and declare it next to `fold_own_discards`. It takes the count array and the order. Both callers keep their own copying of counts and their own follow-up. `fold_flush_danger` still masks ranks through `unsafe_flag` after the test, and both still run their emptiness checks, so only the common core moves. Since the orders table only lists 0 through 7 in sequence, a plain counting loop to 8 replaces it and the table goes away.

Tests should pin down the current results of both rules. They need hands where the triplet-versus-run order decides the outcome, such as a 111-234 style shape. They should show that pairs at 1–2 or 8–9 are not taken as inner pairs, and that a rank holding exactly 2 is cleared while counts of 1 or 4 are not. The results must be the same before and after for every order.